When the single-instance lock cannot be created, for example because the data folder cannot be written, the splash treats this as success and starts anyway. Two instances can then share one working copy. The start should instead be refused with a clear critical message and a non-zero exit.

Today frmSplash::formLoad calls SingleInstance::acquire, which returns a bool. False means another instance holds the lock, and the splash then ends with code 0. True covers both holding the lock and failing to make it at all, so a read-only or broken data folder lets the start go on unchecked. The bool cannot carry the third case, so I am turning the result into a three-way enum with Yes, OtherInstance and Failed, plus a failureMessage explaining why. I switch on it in the splash. OtherInstance keeps the quiet endAtOnce(0). Failed shows a critical MsgBox with gProgramName as the title and ends with 1. The message has to be plain English because no language library is bound that early.

The test points the home variable at a path below a plain file. It should pin down exit code 1, exactly one critical box, the exact text naming the lock path, and the program-name title. It should also check that acquire returns Yes with an empty failure message once a writable home exists.